The hint dialog only knows two messages besides "no hint": "this cell is wrong" and "put D in this cell (technique)". When the board has two equal digits in the same row, column or block, or when no logical step can be found from the current position, the user still gets the "put D here" sentence, which is misleading and may show a nonsense cell number. The dialog should name the clash and the house it happens in, and say plainly when logic alone cannot progress. A prerequisite technique should also say which row, column or block and which digits it concerns.

Today FormatHintMessage treats hint.kind in three ways. kHintNothing gives "ヒントはありません". kHintWrongValue gives "R行C列の「D」は間違いです". Every other kind falls through to "R行C列に「D」が入ります（…）", where the parenthesis holds an optional house prefix for hidden singles, the family name, and "、先に" plus the needed family's name. So any new kind the hint finder reports, such as a digit that duplicates another in its house or a position where no logical step exists, is printed as a placement hint. For a no-logic result there is no real cell, so AddDigit(row + 1) with a negative row would emit a wrong character. ShowHint also calls Select whenever the kind is not kHintNothing, so it would try to select a cell that doesn't exist.

The root cause is the single fall-through path and cell-formatting code that assumes every non-empty hint has a cell. I'll change the chain of ifs into a switch on hint.kind. That gives explicit cases for nothing, no-logic ("この盤面からは論理だけでは解けません"), clash, and wrong value, and a default case for placements. The "R行C列" and "「D」" pieces now recur in the clash, wrong-value and placement branches, so I'll give the Text helper small methods for a cell and for a quoted digit rather than copying the Add/AddDigit sequences three times. The clash sentence and the reason parenthesis each get their own function so the switch stays readable.

The house names currently carry the particle の inside them ("行の", "列の", "ブロックの"). That fits the hidden-single prefix and the clash sentence's "同じ行の", but the cell formatter needs the bare "行" and "列". I'll strip の from the table and add it as a separate constant wherever a sentence needs it. Then one table serves all uses, and the cell helper can reuse kHouseNames[kHouseRow] and kHouseNames[kHouseColumn] instead of separate literals. The hidden-single output stays the same because the reason function appends の after the house name.

For the prerequisite part I'll spell out the house and digits: "、先に3行の隠れペア「4」「7」". This relies on the Hint struct carrying clashHouse, neededHouse, neededHouseIndex and neededDigits. Those fields and their filling-in belong to the finder and still need checking there. The formatter guards everything it indexes: house values must be 0–2 through an IsHouse helper, and the index must be 0–8, otherwise the prefix is skipped. Digits are read as bits 1–9 of neededDigits, in ascending order. If the clash house is out of range, the sentence simply omits the house noun rather than indexing out of bounds.

In ShowHint I'll select the cell when hint.row >= 0 instead of keying on kind. Then clash and wrong-value hints highlight their cell while no-logic and nothing do not, provided the finder leaves row negative for cell-less hints. I need to confirm that for both kinds. The 128-wchar buffer is still bounded by Text, which always terminates. The longest reason string, with several quoted digits, should be checked to see whether it fits or is cut off cleanly.

Tests should pin the exact strings for each kind: nothing, no-logic, a clash in each of the three houses, wrong value, a plain placement, a hidden single with its house prefix, and a placement whose reason has a needed family with house, index and two digits. They should also check that an out-of-range house or index drops the prefix instead of crashing, and that the hidden-single text is unchanged from before.